Joining a new DDS domain is allowed or refused by looking at one factory's participant list and the process's open descriptors, and that decision is not kept anywhere. A participant still being created is not yet in the list, and one made through another factory is never in it. So a domain already being joined may be refused or checked again. Users need every domain join in the process counted in one place: a domain that is already joined is never refused, and a new one is refused with a clear reason before Cyclone's select() can abort the process.

Today dds_DomainParticipantFactory_create_participant calls MayJoin. It refuses a negative domain id, because Cyclone would read -1 as the configured default domain. It refuses ids above tamordds::DomainSet::kMaxDomainId. It accepts at once if this factory's participants already include one in that domain. Otherwise it scans /proc/self/fd for the highest open descriptor and refuses if that plus kDescriptorsPerDomain (32) reaches FD_SETSIZE. Each refusal is logged through wlog as "Cannot join DDS domain %d: …".

The weak part is the "already joined" test. It reads factory->participants under factory->mutex, but a participant only enters that list at the very end of creation, after dds_create_participant and the dispatchers have started. Two creations for the same new domain can both miss each other and both run the descriptor check, even though only one of them opens the domain's sockets. The list also belongs to a single factory. Any participant made elsewhere in the process is invisible to it, so the answer to "does this domain already have sockets" is wrong whenever more than one factory could exist. The check and the later registration are two separate steps, so no lock makes the decision stick.

I want one process-wide record of joined domains, with a per-domain count. Join checks and registers under one lock, and Leave drops a reference. Join keeps exactly the old rules: the negative id, the upper bound, the immediate yes for a domain whose count is already above zero, and the descriptor heuristic for a new one. The messages keep their exact text, because users and tests read them. Making factory->mutex cover the whole creation would also close the race, but it would hold the factory lock across dds_create_participant and still not cover other factories. A singleton keyed only by domain id matches what it protects, since the sockets are per process, not per factory. The logging and /proc scan move out with it, so the dirent, select, cstdlib and wlog includes can go from here.

Once Join counts, every path after a successful Join must give the reference back, or a domain would stay counted forever. If dds_create_participant returns a negative handle, I call Leave before returning nullptr. The later failure path already stops both dispatchers and deletes the handle, so it needs a Leave after dds_delete. dds_DomainParticipantFactory_delete_participant calls Leave after deleting the handle and stopping the dispatcher, using owned->domain_id. That way the count falls only once the sockets are really gone. Inside Join, the count and the descriptor check must sit under the same lock, or the race simply moves there.

Edge cases: a factory that is nullptr never reaches Join, so nothing leaks there. The descriptor check stays an estimate of what a domain opens, not an exact count. A domain whose last participant leaves is treated as new again on its next Join, which is correct now that its sockets are closed.

The test should run the velmora binary on a rule file that bridges every pair 0→1, 2→3 and so on up to 231. It should expect exit status 2. Stderr should hold the user path line, then one or two refusal lines for the failing rule's two domains, then the "Failed to initialize Velmora" line. Each refusal must parse as "ERROR Cannot join DDS domain %d: …" with the too-many-open-files reason, at a domain of at least 150, which proves the earlier domains were joined rather than refused early.